The start-up tests check the single-instance rule and the failure messages. They never check that Ventiq runs as a portable copy: unpacked to some folder, with no WorkDir set and the card list sitting next to the program. A supported card in that setup should open the main window. Nothing guards this today, so a regression in how the program finds its data when there is no WorkDir would go unnoticed. Closing the copy should also end the guardian process, so the folder can be removed afterwards.

Today every test launches the program through AppRun, and AppRun always starts this build's Ventiq.exe with no arguments. The existing "NoWorkDir" message case clears WorkDir and expects "Application data lost, please reinstall again." That case only makes sense because, without WorkDir, the card list is looked for beside the program, and the build folder has none. I'll add a comment there saying so, because it is easy to misread as "no WorkDir is always an error". To cover the working portable path, the program itself has to sit in a folder that holds the card list.

One approach would be to write the card list into the build folder. I'd rather not, because that would break the "NoWorkDir" case and leave the build folder dirty. Instead I'll give AppRun an optional arguments string and an optional exe path. Both default to the present behaviour, so existing callers are unchanged. The new test then clears WorkDir, writes a listed AMD board's card list into a fresh Installation folder, copies Ventiq.exe and VentiqGuard.exe there with CopyFileW, and launches the copy from there.

The test asserts that the main window appears. If it doesn't, it prints any message box text so a failure says why. Then it closes the window with command 1001, the way a user would, and expects the process to exit within 10000 ms. It also waits until no VentiqGuard.exe child of the app remains; otherwise the copied guardian could keep a file locked and the folder cleanup could fail. The window helpers come from test_window_support.h, so that header needs including.